When a station watches slots, a board that appears can be taken under its plain device name before udev has made the slot's link to that same device. The board then is not counted as the slot's. A board on a slot's device should go to its slot, whichever name shows up first.

Today PortWatch::poll takes a name as soon as nothing holds it back. A port it may not open yet waits in m_unready for up to kSettleMs. Nothing waits for a slot's link, though. udev makes the node before the link, so the bare node, which no slot names, can be taken first under its own name. The later slot name then leads to a device that is already taken. I want a separate short wait, kSlotSettleMs, kept in its own map m_unslotted with the time each name was first seen. It applies only while some selector has a slot, and only to names that slotOf gives no slot. While a name waits it sets step.unready and is skipped.

I keep this map apart from m_unready, because that wait has its own meaning and its own timeout. Entries must be dropped when a name is gone from the port list, and dropped once the name is taken. Stations without slots must behave as before. I am also rewording the waiting notice so that slots are given as a count instead of their paths. A test should pin that notice text down.